The test support header that drives Kestrow's windows from scripted user steps has grown more layers than it needs. One helper only spells out yes or no, and a separate control reader is used by a single caller. The comments repeat themselves at length, so the header is harder to read than the behaviour it describes. Make it shorter and flatter without changing what any script sees or how steps run. Also trim the random-input test so it drives only the windows that other runs do not already cover well.

Today `Shows` answers the special names itself: "file", "shown", "printed", "scratch", "ending", "horizon" and "front". It returns "no window" when there is no window. For any other name it hands off to `ShowsControl`, which finds the child widget and describes it. `YesNo` exists only to turn the scratch and ending flags into "yes" or "no". Splitting the work this way gives each function a half-comment, and the two comments together describe one lookup. I want one function with one comment that lists everything a user can see.

I will fold `ShowsControl` into `Shows` and keep the order of the checks exactly as it is. The special names still come first, then the null-window test, then "front", then the child lookup with "nothing in" followed by the window's object name. Keeping that order matters. A script asking for "file" or "horizon" with no window in front must still get the value and not "no window". I will write the two yes/no answers inline, so the strings stay identical. Before I delete `ShowsControl` and `YesNo` I still need to check whether any other test file calls either of them. If one does, it can call `Shows` with its fixture instead, or keep a local copy. I could leave `ShowsControl` as a public helper, but it has no caller besides `Shows` here, so keeping it only keeps the indirection.

The comments on `Step` and `Runner` say the same things twice. I will cut them to what a reader needs. For steps, that is the "verb arguments" form, the ";" separator, "_" standing for a blank, each verb matching a function of that name, and one step per turn of the event loop so modal windows keep working. For the runner, that is `begin`, the f.patienceMs limit on every wait, and that the failures it returns include windows left open, which it closes. The lambda in the string-script `Run` overload becomes a single conditional returning an empty QString at the end. That is the same behaviour: an empty string is still the signal to stop.

The random-input test changes alongside this. The main window's run already spends most of its steps in the entry list and the add form. That makes the separate frmAdd and frmEdit rows mostly a repeat, and the extra runtime buys little. The edit form is different: it is opened on each record in turn, which the main run seldom reaches, so frmChange stays. Its headers for the add and entry-list dialogs are no longer needed. I will keep the starts the old counter gave: 2 for frmChange and 4 for frmMain. That way the surviving rows replay the same random sequences as before, and any fault they found before they still find.

As for edge cases, in the remaining begin branch the frmChange comment about never removing a line still applies, and the "left open:" filtering is untouched. Empty steps in a script are still skipped by `Qt::SkipEmptyParts`. Apart from the dropped rows, no test should notice this change.

The existing scripted tests are the check. Every `Shows` name has to give byte-for-byte the same text as before. That includes "yes"/"no", "on"/"off" with the "*" for checked, "(off)" for disabled menu items, and the "no window" and "nothing in" messages. The random test should still pass for frmChange and frmMain with starts 2 and 4.